The sorted list of the display's font families plus "Default" is private to the font tag dialog. The tag attribute forms build their own face list straight from the font database. Font listing should be a single shared platform service that any part of the editor can use. The font dialog keeps its current behaviour: the faces include "Default", are sorted case-insensitively, and are collected once.

Today htmlwiz::screenFonts() in the font dialog's source builds a static list once. It takes QFontDatabase::families(), appends "Default", removes duplicates and sorts case-insensitively. The tag attribute code in Htmltags calls QFontDatabase::families() directly for FontFace rows. So font enumeration lives in two places, and a widget-level module owns something that is really a platform concern. I'm moving this into a platform ScreenFonts header. It will provide screenFonts() with the same sorted, "Default"-including, computed-once semantics. It will also provide installedFontFamilies() for the attribute forms. Those forms get plain families and no "Default", so their face lists don't change. I won't fold them into screenFonts(), because that would add a "Default" entry to the attribute forms.

The htmlwiz declaration and definition go away, along with the QFontDatabase and algorithm includes there. TFormFont fills ComboFace from platform::screenFonts(). Its stored-index handling stays as is. The dialog tests switch to platform::screenFonts() and include the new header. They should still check three things: the combo count equals the list size, "Default" is present, and the list is sorted case-insensitively. That way the relocated function can be seen to behave exactly as before.